Several everyday things in the main recorder window fall short. The status bar panels have fixed widths, so in a narrow window they overlap and their text is lost. Help only opens in an external web browser, so a machine without one gets no help at all. A file named on the command line with a relative path points at the wrong place, because start-up moves to the program folder. Starting with `-s` ignores any file given. And a second start with a file should pass that file to the running program and bring it forward.

Today `CreateStatusBar` gives each of the six panels `setFixedWidth(kPanelWidths[i])`. Their widths add up to a fixed total, so a narrow window cannot fit them and they crowd each other. I want the panels to share whatever width the bar has, in the same proportions the table already describes. So each panel gets `QSizePolicy::Ignored` horizontally and its table width becomes its stretch factor in `addWidget`. The panels then grow with a wide window and shrink in a narrow one instead of overlapping. Shrinking cuts text, so `ShowDocStatus` and `Notify` also set each panel's tooltip to its full text. I keep the table rather than hard-coding new stretch numbers, so the old widths still set the relative sizes.

The `evStartupFile` handler reads `arguments().value(1)` by hand. If that is `-s` it calls `PlaceEventView`, and otherwise it treats the argument as a file. That fails in three ways. `-s` and a file cannot be combined. A relative name is resolved against the current folder, which start-up has already changed to the program folder. And `main` repeats the same `-s` test for the single-instance check. I'd rather have one parser, used by both `main` and this handler. It takes the arguments plus the folder noted at the very start of `main`, and it returns the skip flag and an absolute file name. The handler then calls `PlaceEventView` when asked and always calls `OpenRecordFile(args.File)`. When no file is given, that call gets an empty name, just as `value(1)` produced before. So the no-argument start should behave as it does now, though I'll check that `OpenRecordFile` still returns quietly on an empty name.

The single-instance path should pass the file along rather than only raising the window. `main` gives `CheckSingleInstance` the parsed file and installs a handler that calls `mainForm.OpenRecordFile`. The running side should open the file only after the request is finished, so the sending process isn't left blocked. It should refuse names that are not absolute, since another process's folder means nothing here. An empty file should only raise the window.

`OpenRecordFile` should also announce a successful open, so the recent-files list being installed in `main` can learn of it. I emit `FileOpened` right after `SetActiveDoc`, before the `AlreadyOpen` early return. That way reopening a document that is already open still moves it to the top of the list. Nothing is emitted when no document comes back.

Help currently calls `QDesktopServices::openUrl` on the shared `eHelp.html`. I'll show it in a window inside the program instead. I pass a small function that locates the page, rather than a fixed path, so the window can look it up again when needed. The same warning box remains for when the page cannot be shown. Separately, `cmWindowCascade` should go through the frame's own `Cascade` instead of the stock `cascadeSubWindows`. I still need to check what that wrapper handles that the stock call does not.

The tests should pin down the following. Pressing help asks no browser for anything. A visible help window holds `eHelp.html` with the title "ZYB Help". In-page anchors scroll and Back returns to the top. An outside https link goes to the desktop while the page stays put. On the instance side, a later start's absolute file is opened and the minimised target comes forward. An empty hand-over opens nothing, and a relative `open rel.NHD` request is refused.